When the disk fails a read of the master database, for example because a stick is pulled out or a disk is failing, Tools > Backup and Tools > Repair should not report it as damage or tell the user to restore a backup. Restoring would throw away everything saved since that backup, and the file may well be whole. The user should be told the file could not be read, with the system's reason, and the program should keep running with the master unchanged. A repair should also not swap out the master while another program that only reads it still has it open.

The backup copies the master's pages through SQLite's own file handle. When the disk fails one of those reads, the connection never sees the failure as such. SQLite reports an EIO during reads as a damaged database. So the backup and the repair's backup-first step probably take the damage path and advise a restore, or let program::Ended through. For a master that may be whole, that is the worst advice available. The reporter is being taught to tell a read failure (extended codes 266 and 8458) as "could not be read", with the file's path and strerror(EIO), followed by DatabaseUnreadableAdvice. The maintenance commands have to say the same thing.

To reproduce this I need a disk that fails the reads I choose. DiskFault with Kind::Vanished, starting at the master's size minus 4096, lets the schema and the VersionTable still read while the last page does not. The open and the first checks then succeed, and the failure only shows up once the copy walks the whole file. I'll put that in a small helper that returns a shared pointer and holds the fault for as long as it lives. It can then go straight into the existing table of backup failures, next to the lock case. A second helper builds the expected text: DatabaseUnreadableRead, then FileStepFailed filled with "disk I/O error", the native path and strerror(EIO), then DatabaseUnreadableAdvice. Writing it once keeps the backup test and the repair test in step.

For the repair I want both answers to the backup question covered. With Yes, the backup's copy hits the failing read. With No, the repair's own copy hits it. Either way the user should see exactly two boxes: BackupFirstQuestion, then RepairFailed followed by the unreadable text. The master must be byte for byte as before, there must be no numbered backups and no tempcomp.hxd, and the connection must stay open. The call must return normally, because program::Ended would end the test run. That is the point of the test.

The existing test for a backup before repairing a damaged master covers only a damaged middle page. A zeroed first page is a different edge case. The backup fails before its copy is checked, and the box should read BackupOfDamaged + "file is not a database" + BackupOfDamagedTail. I'll make the test loop over both spoilings. Each case restores the whole file first and opens it with openAsItIs. The closing box should end with DamageRemainsAdvice. No box may mention "Repair / Compact", since the user is already inside the repair and advising it again is useless. At the end the healthy file is written back and opened normally, so expectMasterOpen still holds.

The other gap is a reader. A program holding BEGIN with a SELECT on a read-only connection keeps a shared lock, which an exclusive-lock test does not model. If the repair renames its compacted copy over the master, that reader keeps going on an orphaned inode. The repair should first take the master for itself, as a restore does, and fail with RepairFailed + DatabaseLockedRead. The test checks that db::sameFile(reader.path(), master) still holds while the reader is open, that the bytes are unchanged, and that no temp file is left behind. Once the reader commits and goes away, a second repair must report Repaired.

The repair code itself has to change to match: its backup step and its copy step need to report read failures through the new unreadable path, and it needs the exclusive take-over before the swap. I still need to check how the restore acquires the master so the repair can use the same mechanism. The test needs the Errors.h include and cerrno/cstring for strerror.